Across the shell and its tests, strings and GObjects from GLib are still freed by hand with g_free, g_object_unref or small custom deleters. One missed release on an early return leaks memory. The release should happen on its own when the value goes out of scope, consistently everywhere.

In the OpenerTest case DroppedFilesLeaveThePage, I get the dropped file's URI from g_filename_to_uri, copy it into dropped_uri, hand it to webkit_web_view_load_uri, and then call g_free on it. That is correct today, but it is the same manual pattern the rest of the code is moving off. Elsewhere the custom GObjectUnref deleter and take_string helper are giving way to g_autoptr and g_autofree. If this spot keeps its explicit free, it stays an exception, and a later edit that adds an early return or a failing ASSERT between the two calls would leak.

So I declare uri as g_autofree and drop the g_free. After that, the string lives until the end of the test body instead of being released right after the load call. Nothing reads it later, so that only costs a little extra lifetime and changes no behavior. The test's expectations stay the same: the decision for dropped_uri is seen and the window's URI stays on the page.